The scenario-generator calculation wrappers still hold and pass their process values and function implementations through boost's shared pointer, while the rest of the QuantLib-based code is meant to use QuantLib's shared-pointer alias. Moving the unary function wrapper off the direct boost dependency matters so it links cleanly with callers that build with standard shared pointers.

Right now UnaryFunctionWrapperCalc takes its source ProcessValue as a boost::shared_ptr and stores its log or exp implementation in a boost::shared_ptr<IFunctionImpl>. The header includes boost/shared_ptr.hpp directly. The source file builds the implementation with boost::make_shared, picking LogUnaryFunctionImpl or ExpUnaryFunctionImpl from func_type in any case. Any other name fails with QL_FAIL. The trouble is the hard-wired boost type. If QuantLib is configured to map its ext namespace to std, callers holding QuantLib::ext::shared_ptr will not convert to the boost pointer this constructor wants.

I'll switch the constructor parameter and the impl_ member to QuantLib::ext::shared_ptr, include ql/shared_ptr.hpp instead of the boost header, and use QuantLib::ext::make_shared in the source file. This is better than adding overloads for both pointer types, because then it follows whatever the build picks. The base UnaryWrapperCalc constructor receives pv, so it probably needs the same switch, and the binary, multary and return wrappers should change with it to keep the family consistent. A test should build each function type through the new pointer type, check that func_type matching ignores case, and check that an unknown name still throws "unknown unary function type".